Today the simulator's --rib option can only write every recorded frame into one RIB file, and frames are always numbered from 1. I want a --rib name with a frame pattern such as scene.%04d.rib to put each frame in its own file, and a --first-frame N option to start the numbering elsewhere. Bad uses must still be rejected cleanly.

Right now the option parser accepts only --steps, --every, --push and --rib, plus --rib-binary and --help or -h. The usage line ends with "[--rib FILE [--rib-binary]]". The bad-arguments test runs a table of argument lists. For each one it expects exactly two stderr lines: one starting "wobblerama-sim: ", then that usage text. The test name also pins exit status 2 and no CSV output. Once the parser learns patterned file names and --first-frame, this test has to follow the new usage string, which adds "[--first-frame N]" inside the --rib bracket. It must also cover the new ways to fail.

I want three new rejections pinned. The first is a patterned --rib name in a nonexistent directory. I expect the first frame file to be checked up front, like the single file, so this should be a one-line bad argument before any simulation output. The second is --first-frame given without --rib. The third is a negative value, "-1", with a real --rib, which the count parser should refuse. The overflow check on frame numbers near INT_MAX is probably better tested elsewhere.